Headers shared across the client are spread over several trees, such as client/game, items/icon_table, ui/hud and social. Low-level pieces like frame input, the MDA system, hit maps, item icons and the system colour table should live together in one common base area. That way modules depend on a clear lower layer and not on each other's folders. This file still pulls these through the old paths and should follow the new layout.

Today this file includes frame_input and system_mda from client/game. It reaches the icon table under items/icon_table and the hit map under ui/hud. It uses task_system_init only to get the system colours, and it takes hint_box from ui/boxes. The reorganisation moves frame_input and system_mda into base/game and item_icon_table into base/items. The hit map moves to base/windows, and the colour table gets its own header in base/windows. The system_colours definitions also leave the task-state source, so including task_system_init for colours no longer makes sense. hint_box stays in the UI layer but sits under ui/windows. I swap each include for its new path and keep the base group sorted ahead of core.

Other users move with the same scheme: HUD code, macro tests, bench tools and notice drawing. One bench file still includes client/game/task_system_init.h, and that probably needs a look. The test here is simply that everything builds and links with a single definition of the colour table. Existing macro and HUD tests should pass unchanged, since no behaviour changes.